Spectrum files can now carry per-energy weights, and these are used when photons are simulated in-process. A run that is packed into a byte buffer and executed elsewhere, though, loses those weights. That run then samples energies differently from the local path. Packaged runs should keep the source's weights so both paths produce the same spectrum.

packRun serialises the run: the planes, `source.energies`, `meanEnergy` and the cone bounds. unpackRun reads them back into a RunPackage in the same order. runPackagedPhotons then builds a PhotonSetup from `run.energies` alone. The in-process `runPhotonLoop` and `runPhotons` paths are moving to pass `source.weights` into PhotonSetup as well, and `loadSpectrum` now takes `parameters.extensions.spectrumWeights`. So the packaged path is the one place that drops the weights. Leaving it out of the buffer would quietly sample with no weights on the remote side.

I'll write `source.weights` right after `energies` and read it back at the same position. Writer and reader have to stay in lockstep, because a mismatch shifts every field after it. RunPackage probably needs a `weights` member, and I should check that the writer/reader handle that vector type. Buffers packed under the old layout will no longer unpack correctly. A round-trip test should pack a source with non-trivial weights, unpack it, and compare weights and every later field. An empty-weights case should round-trip too.